Folder listings in the picker and the restore tree feel slow when they are large or while scrolling. Every icon request makes the style build a fresh folder or file icon, which decodes its images again each time. Rows should draw quickly, and the icons should look the same as they do now.

Right now LocalFolderModel's data() answers Qt::DecorationRole for the name column by calling QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon. A style builds a new icon on each of those calls, so painting or scrolling a long list builds icons over and over. The header only inherits QAbstractTableModel's constructors, so there is nowhere to set anything up once. I plan to give it an explicit constructor taking an optional parent, and add folderIcon_ and fileIcon_ members (which needs QIcon included) that the constructor fills one time. data() then returns one of the two stored icons.

RestoreTreeModel has the same pattern, so I will cache its icons in the same way. If the style changes while the app is running, the cached icons will not follow it. That is acceptable here. I do not see an easy way to check in a test that the icons are cached. A test can still confirm that DecorationRole returns a non-null icon for the name column and nothing for the other columns.